The set-address fault matrix test for the probe utility is weaker than it should be. In the line-closed fault case it checks CPU load but never checks that the utility reopened its serial port on the replacement probe's line. A run could pass even though the utility stayed on the dead port. When the responsiveness check does pass, the test does not say how long the longest event-free gap was, so there is no sign of a drift toward the 2000 ms limit. The idle-branch comment also does not explain why no query follows the address change. Tighten these checks and document the expected behaviour.

At present faultMatrix records `longestGap` and fails only when it reaches 2000 ms. A passing run says nothing about the real value, which makes it hard to see slow creep toward the limit. I plan to log it with qInfo just before the QVERIFY2. The assertion is what decides pass or fail, so the log stays informational. I use %lld on the assumption that `longestGap` is a 64-bit integer, which fits how it goes through `.arg()`, but I still need to confirm its declared type so the format specifier matches.

The kLineClosed branch only checks the CPU share between `cpuFrom` and `cpuTo` over `cpuWallMs`. It never checks where the port ended up. The point of that fault is that the line goes away and the utility has to open the port again, this time on the new probe's line. I will compare `gui.MSComm1.DevicePath()` against `probe->SlavePath()`, converted from std::string. I put it first in that block so that a port that was never reopened fails clearly, before the CPU arithmetic runs. I still need to check that `probe` at that point refers to the replacement probe built from `Replaced(first)`, not the original one; otherwise the comparison would check the wrong thing.

Two smaller fixes go with this. `unexpectedBoxes` is declared after `rig` and the identities are set up, but the answerer's SetOnSeen callback captures it by reference. The list is destroyed before `answerer`, so the answerer would go on holding a callback with a dangling reference to it. Declaring it before `answerer` and `rig` makes its lifetime cover the whole test and outlast both. Then, in the idle branch, the comment says no query goes out before or after the address change but gives no reason. I'll rewrite it to say that nothing goes out afterward because the serial step still has no valid version reply. That way a later reader won't take the silence as a bug to fix. The assertions on the labels, `PollState` and the frames after `framesWhenIdle` stay as they are.